A capture of a site whose icon never answers, or answers slowly, waits the full timeout and then warns that a request was still in flight. This happens for a `<link rel="icon">` target and for /favicon.ico. The browser fetches that icon for its tab after the page loads, and it is never part of the picture. Such a page should settle as soon as its real content is done. An image the page itself asks for late should still be waited for.

Right now FollowRequest puts every request into requests_. The only ones it skips are those whose type is WebSocket or EventSource. So the browser's own icon fetch is tracked like any page resource. When that fetch hangs, the page never goes quiet and the capture runs out the clock with a warning. Slow icon servers would drag every capture of such a site to its time limit.

I want to skip only the icon fetch and nothing the page draws. One way would be to match on "favicon" in the URL, but that misses `<link rel="icon">` targets with other names. It would also skip a page image that happens to be named that way. What sets the icon fetch apart is its origin: the resource type is "Other" and the initiator type is "other". A document image instead comes with the parser, a style sheet or a script as its initiator, including one a load handler adds late. I will require that origin and also an image-like file ending (.ico, .png, .svg and the like). I compare the ending case-insensitively, after cutting any query or fragment. Other "Other"/"other" requests therefore keep being waited for. A bare ending with nothing before it does not count.

The test should serve a hanging /icon.png named by a link and a hanging /favicon.ico. It should also serve an SVG that arrives after a delay, requested from the load handler and prepended to the body. It should then check four things: exit 0, empty stderr, the late red image present at (50,50), and green background elsewhere. Together these show the icon is ignored and late content is still waited for.